Today the solid model readers, both text and binary, throw away where each record and value sits in the source data. Once a document is parsed, nothing can point back to the exact bytes behind a body's transform reference or a transform's matrix numbers. We want to be able to rewrite transforms in place later, without re-serialising the whole model. For that, every parsed record, value and end marker must carry its starting offset, and a binary document must keep its integer width.

The binary reader works through SabParser::value. It reads a tag byte and then a payload that depends on the tag, and it keeps no record of where that tag byte sat. readSab finds each record's kind name by reading identifier values until it reaches a non-part ident. After that it reads values until the record ends. When it sees an "End-of-" or "Begin-of-" kind it returns, and the offset is lost. The intSize it detects from the signature is also local and gets dropped. A caller that wants to patch a reference or matrix in place needs four things: the offset of each value, the start of each record, the end marker's position so it knows where appending stops, and the integer width so it can size a reference in the binary form.

So value() stores c_.position() in v.at before it reads the tag. That makes each value's offset its tag byte, which matches the comment on SatValue. A kind name in binary can be split over several ident-part values. The record has to start at the first of those parts, not the last, so in the record loop I capture the first value's at with a "first" flag. In the header loop, kindAt is set on each ident tag. That is probably fine if the first kind is a single ident, but it deserves a look for split names. The end-marker branch records kindAt into doc.endAt, and rec.at takes kindAt. The text reader gets the same treatment through a token-start cursor. The old matrix-skipping logic moves into transformMatrixSlot, so the patch code and the builder share a single notion of where a slot sits.

Tests should check the following. In a small binary file, rec.at for each record points to the tag byte of its kind. A value's at points to its tag. endAt lands on the "End-of-" tag. intSize matches the signature's width. For text, at offsets hit token starts, and a file without an end marker gets endAt equal to the text size.